Errors logged while the configuration files load are captured, but nothing ever shows them, so users never learn their configuration is broken. After such a load, a log window should open listing the captured lines, unless one is already open or nothing was captured.

Right now the logging header offers only setLogName, the variadic logMessage, logText, setLogCapture and getCapturedLogLines. The state already tracks whether a log window is open, and setLogCapture only empties the captured lines when none is open. Nothing outside can set or read that flag, and nothing turns the captured lines into something visible. I want one call, taking a title, that opens the window only when there are captured lines and no window is open. The frame loop can then call it with a title such as "Error(s) in the Tovenal configuration files".

The window class does not exist yet, so I won't hard-wire it. Instead I add a std::function opener, called on the main thread with the title, which tests install now and the window installs later. The window reports its own lifetime through one setter taking open or closed, plus a query. I also add a va_list form of logMessage so that wrappers can forward their arguments. That means cstdarg moves into the header. Tests should check three cases: no lines means the opener is not called; a window already open means it is not called; otherwise it is called once with the exact title.